The headless renderer can only write pictures (.tga, .png, .svg) or films, so there is no way to drive a pen plotter or a sand table from the command line. I want `--render` to also accept .gcode, .nc and .thr outputs. The machine settings should be options, such as plot size, origin, pen up and down lines, feeds, tolerance, pen change, fit and the track's start and end. Each option should be checked against its limits and refused with a clear message when its value is bad.

Today RenderOptions holds the picture and film fields plus the filmTimingGiven flag, and its header knows nothing about plotting. I am giving it the raw values of each machine option, defaulted from PlotSettings{} so the defaults live in one place. The origin and track ends are stored as optional uint32 indices, because the option table's custom readers return a long long index. The pen lines are optional strings. Three flags, machineGiven, plotterGiven and tableGiven, record which family of option was used, so the parser can probably refuse G-code-only options on a .thr output and the reverse, the way --fps is refused for pictures. Once parsing is done, the values are folded into a single PlotSettings `plot`.

A pen line has to be exactly one G-code line. I put that check in plotSettingsOf and make it return a Result, not a bare struct. The tests should pin down the out-of-range messages for --plot-size, --tolerance and --feed, and a bad --plot-origin or --thr-to word. They should also cover pen lines with a line break, pen lines over 200 characters and empty pen lines, and show the whole settings echoed for .nc and .thr.